The main menu's Back button can show the wrong title. If an entry is activated twice while its page is still sliding in, the page gets built a second time into the same slot. The first copy drops off the stack without any page-change notice, but its title stays behind. From then on the header titles and the pages on the stack disagree, and Back restores a title that belongs to a different page. The menu should always show exactly one title per page on the stack.

A related problem: if the installation-paths page is rebuilt while a folder dialog is open, the chosen folder should still reach the right setting.

Right now the controller keeps a `juce::StringArray pageTitles` that runs alongside the carousel. `setPageTitle` appends to it, `jumpToSection` clears it, and `handleAsyncUpdate` tries to keep it in step: when a waiting page has been replaced before it could be pushed, it drops that page's title, on the assumption that the waiting pages' titles are the last ones. This only holds while every page change goes through code that knows about the list. Activating an entry a second time during its slide builds the page again into its slot, and the carousel loses the first page with no callback. So one title too many remains, and Back pops the wrong one.

Patching one more path to remove a title by hand would only move the problem somewhere else. Instead I want the title to live on the page itself, in the component's properties under a fixed identifier, and `getPageTitles` to read it back from the pages that actually exist. A page destroyed in its slot then takes its title with it, so the parallel array goes away and nothing needs clearing in `jumpToSection`. `getPageTitles` walks the carousel's pages up to and including the current index, then appends the components still alive in `pagesToPush`. The one page above the current index is the page a Back is sliding away from, and it no longer counts. If there is no current page, because it was destroyed mid-slide and the index is negative, every remaining page counts. `setPageTitle` has to take the page so it can record the title there, and its callers need updating to pass it. The waiting-page loop in `handleAsyncUpdate` then only needs to skip null pages.

The folder dialog has the same weakness. `selectAudioPluginFormatDirectory` and `folderChosen` currently carry the format string and a row name and look up the folder value and the row later. If the page is rebuilt while the dialog is open, that lookup probably lands on a different row or none. I'll bind the `juce::Value` and a `SafePointer` to the `FormatItem` row when the request is made. `folderChosen` can then become static: it writes to the value and touches the row only if it still exists. That lets `getFolderValue` and `getRowName` go.

Tests: a navigation test presses Return twice on the General entry during its slide. It checks for two titles, the header reading "General", and the title list shrinking after Back. It also checks Back from a deeper Welcome/Next stack restores the page below's title. A folder-chooser test pins down that a second request closes the first dialog and that the first callback never runs.